The code that asks a directory for its identity (device and inode on POSIX, volume serial and file index on Windows) is written out more than once on each platform. The copies should give way to one shared routine per platform, with the same results as today.

Right now IdentityOf and StartDirectoryIdentity each call fstat on their own descriptor and build a DirIdentity from st_dev and st_ino. On Windows, each one calls GetFileInformationByHandle and builds the identity from the volume serial and the two file-index halves. So the same conversion exists in two places per platform, and nothing stops the copies from drifting apart. I want a single routine in the posix namespace that takes a raw fd, and one in the win32 namespace that takes a HANDLE. Because they take the raw descriptor or handle, both handle types can use them. Each caller still checks for its own "no directory" value itself. This header therefore needs to include the directories header so DirIdentity is in scope. I will also move the Windows file-stream wrapping into a shared StreamOver alongside this.

There are edge cases to keep. A failed fstat or a failed GetFileInformationByHandle must still return an unknown identity. The Windows IdentityOf must still close the handle it opened, whatever the result. Tests should check that two handles to the same directory compare equal, that different directories differ, and that a missing handle gives an unknown identity.